Global setdown assumes the root context can always be made current. When that fails, for example because the device is lost or another thread holds the context, a fault escapes the command, or teardown GL calls run in whatever context happens to be current. Setdown should never issue GL calls without its own context current, and it should still finish cleanly by forgetting the GL names. The About command should also report a bad callback error instead of calling a missing ANSI sprintf.

At present GlobalSetdown takes ContextRegistry::root() and, when it exists, calls makeCurrent() and then tears down RenderSurface and the slice pass with real GL deletions. makeCurrent probably now throws AESDK_OpenGL_Fault when WGL refuses the context, such as one current on another thread or one already deleted, going by the new context tests. That means one of two things happens. Either the throw leaves the setdown command unhandled, or, if the failure were silent, the deletions would run against whatever context is current, possibly the host's. The fallback branch already exists for "no root". It calls teardown and abandons slicePass so that only the names are dropped.

I'm adding a small helper, makeRootCurrent, that returns false both when there is no root and when makeCurrent faults. GlobalSetdown then takes the existing fallback in either case. I prefer this to wrapping the whole body in a try, because a fault in the middle of teardown would leave objects half deleted. Making the abandon path the answer to "root unusable" keeps a later setup rebuilding everything anew, which is already what that branch does. I'm also rewording the comment so it says "usable root context" and no longer mentions only renders that no global setup preceded. ScopedContextRestore still runs at scope exit. Its destructor should not raise even if the host context cannot be put back, and the restore tests pin that down.

In About I'm fetching the suite pointer once and returning PF_Err_BAD_CALLBACK_PARAM if sprintf is null. A test should hold the root current on another thread, run setdown, and expect success, no GL calls logged, and a later setup that works.